The smart-scan fallback wait, like the other delays in discovery and start-up, sleeps on a real steady timer. Tests therefore have to wait in real time and cannot control it. The wait should run on the injectable clock so tests can advance time without real sleeps. It should also stay out of the g++ 12 co_await-temporary problem that the project already works around elsewhere.

Right now runSmartScan starts the favorite scan, awaits it, then calls co_await sleepAsync(_fallbackDelayMillis). That helper builds a boost::asio::steady_timer on the coroutine's executor and clamps negative values to zero. Only after the wait does it check whether nearby devices were found and whether the send tab is shown. Because the timer is a real steady timer, no test can skip the fallback delay. I'm retiring sleepAsync across the codebase and moving to the clock-based sleepFor from core/runtime/clock_timer.h. Here I call it with the facade's _clock and std::chrono::milliseconds(_fallbackDelayMillis). Whatever replaces the old clamp for negative delays still needs a look.

I build the awaitable in its own statement and co_await the moved value. This is the same pattern used to avoid g++ 12 destroying co_await temporaries twice when the operation throws. I write it inline rather than with a macro, to match how the favoriteScan line already reads. A test should drive a fake clock and check two things: the fallback does not run before the delay elapses, and it is skipped when devices were already found.